When a window that waits for a single page is cancelled, the fetch keeps going until the current transfer ends on its own. Today cancellation is checked only between tries, so a slow or stalled server holds the window open until its timeout. A window that waits for one page should be able to end a transfer already under way, within about a second of being cancelled, and report the fetch as cancelled rather than as a transfer error. Task workers that read many pages should keep their current behaviour and finish the page they are reading.

Today PageFetcher::Get checks the cancellation callback only before each try. If it fires, Get sets outcome.cancelled and returns. Otherwise it calls Perform(target), which runs the whole curl transfer with nothing that asks whether the caller still wants it. So a cancellation that arrives mid-transfer is ignored until the transfer ends, which can take as long as the low-speed and stall limits allow.

libcurl already offers a hook for this. The transfer-info callback is called repeatedly during a transfer, about once a second even when no data arrives, and a nonzero return aborts it with CURLE_ABORTED_BY_CALLBACK. I'll set CURLOPT_XFERINFOFUNCTION once in the constructor to a free function that casts its user pointer back to the std::function<bool()> and returns 1 when that function is set and reports true. Perform gains a pointer to the cancellation function. It sets CURLOPT_XFERINFODATA to that pointer and turns CURLOPT_NOPROGRESS off only when the pointer is non-null, because the callback costs a call per chunk read. Both options are set on every Perform, so a reused handle never keeps a stale pointer from an earlier call. Passing a pointer instead of copying the function keeps this cheap, and the cancellation function lives for the whole Get call.

Not every caller wants this. A task's worker should finish the page it reads, so FetchSettings gets a cancelInTransfer flag, false by default. It takes part in the defaulted equality like the other fields. Get passes &cancelled only when the flag is set. When the result is CURLE_ABORTED_BY_CALLBACK, Get marks the outcome cancelled and returns before the retry logic, so an abort is never treated as a transient failure and retried. The declaration in the header changes to match, and the error-name table gets a text for the aborted code in case it ever surfaces. I still need to check which callers should set the flag and whether <functional> is included where the header now names std::function.

A test should cover three cases. With cancelInTransfer on, a cancellation during a slow response ends the fetch within about a second with cancelled set and no retry. With the flag off, the same transfer runs to completion. A cancellation before a try still returns cancelled as before.